When a batch run renames listed files, it can move a different file than the one that was listed. This happens if a name was reused or replaced after the listing, as in a chain like a→b, c→a, a→e. Each row should move only the file it listed and report that the source is gone otherwise. This avoids silently renaming the wrong file.

listDirectory reads a folder with readdir and fills DirEntry records with a kind and a decoded name, but it records nothing about which file each name pointed to. To let a run refuse a file that is not the listed one, I want each entry to carry its inode number. readdir already supplies d_ino, so reading it costs nothing. I keep zero to mean "not known", which matches the row's ino field in the list model.

The catch is that d_ino is not trustworthy everywhere. On overlay-style and FUSE file systems it can differ from what lstat reports, and then every later identity check would fail. I don't want to stat every entry, because that would undo the cheapness of one directory read. So I check a single regular file with fstatat on the open dirfd, using AT_SYMLINK_NOFOLLOW so it looks the same way the rename check does. If that stat fails or its inode differs from d_ino, I clear ino on every entry this call added, counted from the size recorded before the loop, not on earlier entries in the vector. If the folder has no regular files, nothing is checked. A test should cover the a→b, c→a, a→e case, where the third row fails with "source does not exist".